The main window has three gaps. The language flags and the left-hand image icons can only be clicked with the mouse; they cannot be reached with Tab or triggered from the keyboard, and they have no accessible names. Dialogs open positioned against the whole main window, so they can land over the icons and the language selector. And switching the tool's language does not change Qt's own texts and formats. Keyboard users, screen readers and people who switch languages all need these fixed.

In FormMainView, buildTop creates a ClickableLabel flag with a name label under each language, and buildLeft creates an icon label for each MainImage. Both answer only to mouse clicks. ClickableLabel is gaining a call that puts a label in the Tab order and sets its accessible name, plus key handling so that Space or Enter emits clicked. The only work left here is to call it for each flag with its entry in kLanguageNames and for each icon with its entry in kImageNames. Reusing the names the widgets already carry keeps the accessible names consistent. Because the call goes through clicked, the existing connections (logic_.imageClick and the flag handlers) run unchanged, and a test can focus an icon, press Space, and check that the same action fires as for a click.

For dialog placement, AppAssembly currently anchors ui_, files_ and thermalUi_ to the whole window. Anchoring them to the page area pnAlClient_ instead keeps their offsets clear of the icons and the selector, so I am adding a clientArea() accessor and no second way to place dialogs. For language, render() is the point where everything is redrawn from logic_. Calling applyQtLanguage(logic_.language()) there makes Qt follow every language change. A test should confirm that clientArea() returns the page panel and that changing the language updates the Qt side on the next render.